When a bzip2 archive holds a block that libbz2 finds corrupt while writing it, the bytes given out before the failure change with where each decoder call's output space happened to end. In-order and parallel block decoding can therefore disagree. A fuzzed long-run archive shows it. Output before damage should be identical from run to run and between both decoders.

In decode_into, a call that returns DECODE_DAMAGED or DECODE_TOO_MUCH_MEMORY has its output reset to out_before, so that call's bytes are dropped. The bzip2 wrapper tries to keep the earlier bytes by deferring the failure to the next call. Neither helps, because libbz2 may or may not count a corrupt block's partial bytes depending on where a call's output space ends. My fix is to make the cutoff a property of the data instead of the call pattern. A new result, DECODE_DAMAGED_CHUNK, tells decode_into to drop everything in the current chunk by setting out_left back to DECODED_SIZE and then to report it as DECODE_DAMAGED. The output then always ends on a chunk start.

For this to work, DECODED_SIZE has to move into the shared header, and the bzip2 wrapper maps DECODE_DAMAGED to the new code instead of deferring it. The blocks decoder is the real edge case. Its streaming workers must cap each libbz2 call at the next chunk boundary, counted over all decoded bytes of every stream. That needs a running total of bytes given and each job's global position, so that a corrupt block stops output at the same chunk that in-order decoding stops at. The test should compare the blocks decoder against in-order decoding on the fuzzed corrupt-long-runs archive.